The cast panel and the qdl command line should treat the same input the same way, but today the panel does its own checking. It cleans the name and the question, checks the year range, and rejects a leap month on a Gregorian date, all with its own code and messages. Its five topic buttons and their labels are also written out by hand. The panel should take its checks, notices and topic list from the engine, as qdl does, so the two cannot drift apart. The panel's familiar year-range message and its focus behaviour should stay as they are.

Today `ReadPanelAndCast` does the checking itself. It trims the name and passes it to `CleanText` with a limit of 10. The question gets the same treatment with a limit of 100. If either was cleaned, or the field's limiter reports a cut through `TakeCut`, the panel shows its own notice and writes the cleaned text back into the field. It then parses the year, treating a failed parse as 0. A year below 1900 or above 2200 gets the "年份最大范围1900 - 2200" box and focus on `EdtYear`. A Gregorian date with the leap box ticked gets its own warning. Because all of this sits in the panel, qdl has to repeat it, and the wording and the rules can quietly diverge.

The engine now owns this check. I build a cast input from the raw field texts, the two cut flags, the parsed year, whether `RdoNong` is checked and whether `ChkRun` is checked, then hand it to `CheckCastInput`. The panel only presents the result. It shows every note through `CoreText`, writes the cleaned name and question back only when the check says it cleaned them, and then switches on the error kind. I could keep the panel's messages and use the engine only as a yes/no test, but then the notice texts would again live in two places. For the year range I deliberately keep the panel's own box and the refocus, since that wording is what users of the panel have always seen. The leap-on-Gregorian case uses the engine's error text under the panel's "日期错误" title. After the check, `year`, `name` and `question` are taken from the cleaned input, so the rest of the function stays as it is.

There are a few details to watch. I now pass the field text untrimmed, so I need to confirm that the engine trims the way the old `.trimmed()` calls did. The leap test used to read `RdoGong`, and now it reads `RdoNong` as the lunar flag. That is only equivalent if the two radios are exclusive and one is always set, which I should check. Ordering changes slightly too: all notes are shown and the fields updated before any error box, which matches the old sequence for name, then question, then year. A year of 0 from a failed parse still falls into the out-of-range case.

The topic buttons are the other half. The count 5 and the list of five labels move to the engine's topic table. The header's `BtnTopic` array is sized by `kTopicCount`, `BuildControls` loops to that count, and `RetranslateUi` takes each label from `kTopics[i].button` through `CoreText`. The include of `textclean.h` goes, and `cast_check.h` comes in.

`SetTabOrder` listed the five buttons by index in its fixed array. I shorten that array to end at `SbtoOther`, then chain the topic buttons on from its last entry with a range loop over `BtnTopic`. That way the tab order follows whatever count the table holds.

Tests belong mostly at the engine level. They should pin the year bounds 1899, 1900, 2200 and 2201, and a failed parse. They should cover a leap month on a Gregorian date versus a lunar one, and that a cut flag alone produces a note and marks the field cleaned even when the text has no bad characters. On the panel side, a check that there are `kTopicCount` buttons, labelled from the table and tabbing in order after `SbtoOther`, would guard the new loops.